`diff --celsius` prints set-point differences with a bare Latin-1 degree byte inside otherwise UTF-8 text, so terminals show "21.1 ?C" or garbage. Each difference line should be valid UTF-8 throughout, e.g. "21.1 °C → 22.5 °C", while paper that takes only Latin-1 keeps working.

`differenceLine` builds a line like "12:00:00–18:00:00  valve 3   on → P1". The dash and arrow default to UTF-8 escapes and Latin-1 paper passes its own. The item values come from the display's formatting, which in °C probably writes a Latin-1 ° for set-points. That is why a Celsius difference mixes one Latin-1 byte into a UTF-8 line. The dash and arrow were the only encoding-aware parts, and the degree sign was left out.

I would rather not switch the display itself to UTF-8. Latin-1 paper and messages such as the new `checkMessage`, still documented as Latin-1 °, depend on it. So I'll make `differenceLine` promise UTF-8 output, converting the degree sign when it builds the line, and state that in the header comment. The Latin-1 paper caller then needs a look to confirm it still turns the whole line back to Latin-1, not just the dash and arrow. A test should pin the exact first line of `diff a.fhp b.fhp --celsius` for a 70→72.5 low set-point: "00:00:00–24:00:00  low       21.1 °C → 22.5 °C", all UTF-8.